Scatter plots are slow when markers are drawn a few points at a time. Each call that lays markers down renders the symbol to a fresh image, scans it, and throws it away. So a plot that draws one point per call, with the same style over and over, pays the full cost of rendering the symbol for every point. The symbol for a given style and scale should be rendered once and reused by later calls on the same painter. A symbol drawn at one scale must never be reused at another.

Today `stampMarkers` first checks that the current matrix is a pure uniform scale. It then works out the symbol's reach from its shape, size and line width, and builds a square surface of `2 * half` pixels. It draws the symbol into that surface with a throwaway `CairoPainter` and turns it into a `Stamp` via `Stamp::of`. Only after that does it blend the stamp at each point. The stamp is a local, so every call repeats this setup. When a caller passes one point per call, the rendering and scanning cost more than the blending they are meant to save. The stamp has to outlive the call, which means the painter needs to own a small cache of them.

I plan to keep a vector of `unique_ptr<Stamp>` on the painter. A new `stampFor(style, scale)` returns a cached stamp that `draws` exactly that style and scale, or renders and stores a new one. To be held as a member, `Stamp` can no longer sit in the anonymous namespace. It becomes the nested `CairoPainter::Stamp`, declared in the header and defined here. Because the header only sees an incomplete type, the destructor has to be declared there and defaulted in this file, after `Stamp` is complete.

I also move the `half` offset into the stamp itself. `blendOnto` will take the rounded centre point and subtract `half_`, so callers no longer carry that number around. The constructor replaces the static `of` and records the style, scale and half it was made for.

On the limits, the old code computed `half` with `ceil` and an int cast and only then rejected `side > 512`. I will test `reach * scale <= 254` before converting, which gives the same bound: half of at most 256, a side of at most 512. The negated form `!(... <= 254)` also turns away NaN and huge values, so they never reach the int cast. A null return falls back to outlines, as the old `return false` did. The cache is capped at `kStampsKept` entries, and I evict the oldest when it is full. A linear scan over a handful of entries is cheaper than hashing a `MarkerStyle`. The cache key compares the scale exactly, as a double, and compares the style with `==`. I need to check that `MarkerStyle` has an equality operator covering shape, size, line width, edge and face; if it does not, one has to be added. Otherwise two styles that differ only in colour could share a stamp.

An alternative is to cache only the most recent stamp. But plots often switch between a few styles, which would thrash a single slot. A small bounded list handles that without growing without limit over a long-lived painter. Each painter keeps its own cache, so stamps are not shared across painters.

The existing test, which checks that stamped markers match the symbols drawn in place, should now draw one point per call. It should cycle the look of each point so styles interleave. Before each real draw, it should draw the same style at a 1.5 scale far off the image. That sets up the trap the cache could fall into: a stamp keyed on style alone would be reused at the wrong size and the comparison would fail. The test should keep both the clipped and unclipped runs.